Saving the answer to the shutdown question, or a game folder picked in the install-folder dialog or on the resources page, currently sends out a whole settings record as if every setting changed. Only the one value should be stored, and it must still reload.

Right now SetupPathForm::SetPath copies the full settings from GetSettings, changes gamePath and hands the copy to ApplySettings. ApplySettings reaches LauncherServices, and in the existing tests that shows up as tracked records, such as the start-with-Windows run value. So picking a folder sends everything out again when only one field changed. The shutdown answer (closeToHide) probably goes through the same path and has the same cost. I add two narrow setters on LauncherController, one for closeToHide and one for gamePath. Each checks it runs on the UI thread, sets the field under settingsLock_, releases the lock and then calls SaveSettings. They never call ApplySettings, so nothing reaches the services.

SetPath switches to the game-path setter and keeps its LoadGameVersion and refresh notification. The resources page and the place that records the shutdown answer still need a look so they use these setters too. The test should call both setters and check that services_.tracked stays empty. It should then load a fresh LauncherController and confirm that closeToHide is false and that gamePath holds the path, including one with a space in it.